The mapper entry points still carry the cryptic names drawtpolyperspsubtri and drawtpolyperspsubtriseg, which say nothing about what they do and are hard to read or search for. They should become plain names for "draw a triangle" and "fill a range of rows". The test suites also each keep their own copy of the same steps for drawing one triangle with a new mapper (bind the target, build the screen triangle, set the texture, draw). The BlendMapper tests and the typed tests that cover every mapper should share one helper, so that a rename or any other change to this sequence only has to happen in one place.

Right now the BlendMapper test file defines its own drawBlended in an anonymous namespace. It builds a BlendMapper, binds it to the RenderTarget, fills a ScreenTriangle from the three five-float vertices with setTriangle, sets the texture and calls drawtpolyperspsubtri. The typed EveryMapper fixture does the same thing in its static draw, just generic over Mapper. A few typed tests also call drawtpolyperspsubtri directly because they edit the triangle by hand first: one sets t.texture without any texels, and another overrides textureWidth. So the old method name is spread over several places, and the draw sequence is duplicated.

I'm renaming drawtpolyperspsubtri to drawTriangle and drawtpolyperspsubtriseg to fillRows. BlendMapper's definitions need to change, and the other mapper classes and their headers probably need the same rename, along with any caller of the row-fill routine such as TriangleWalk. I still need to check those. To avoid duplication, I'll put a template drawWith<Mapper> next to setTriangle in the shared test helper header, with the same parameters and body as the two existing copies. I could keep drawBlended as a thin wrapper, but that just adds another name for no benefit. Using drawWith<BlendMapper> at the call sites makes the mapper type clear. The fixture's draw stays in place but now forwards to drawWith, so the typed tests don't have to change how they call it.

The tests that build the triangle by hand can't use drawWith, because they change texture fields after setTriangle. Those tests keep calling the mapper directly and only switch to drawTriangle. The helper makes a new mapper on every call, exactly as drawBlended did. That matters for the depth test, where drawing the same triangle a second time at the same depth must fail the strict test, and a nearer one must blend again. That relies only on the target's depth buffer, not on state kept in the mapper, so the behaviour stays the same.

The existing expectations already pin this down: 55 changed pixels, 0x00888888 after one blend, the same value after a redraw at equal depth, 0x00494949 after the nearer draw, and no reads past a 4×4 texture. These expectations should pass unchanged. Once renamed, nothing should still refer to the old names, so any call left behind will stop the build.